Pasting or erasing a large block of lines in a board document is slow: each line is inserted or removed on its own, and a pasted block of comments costs the square of its length. Typing in a long script also re-measures every line. Large edits should stay linear in their size.

Today a paste means one InsertLine per line. Each call shifts the tail of m_Lines and m_LineStates and sets m_bExtentDirty, which probably forces a full rescan of the text extent. ReparseLine then walks upward from the line to find the nearest state with LINE_START or LINE_END. Inside a run of comment lines, that walk grows with every line, so the whole paste is quadratic. I want bulk InsertLines and RemoveLines that move each list once. I will split the classification out into a static Classify(text, state, previous) and add PreviousStatementState. The batch insert can then look up the state above once and carry it down, updating it only when a line starts or ends a statement. RemoveLine becomes RemoveLines(line, 1). The insert position is clamped to 0..GetLineCount() so that appending is possible. An empty text list is a no-op, as is a count of zero or less, and the count is cut to the lines that remain.

The extent should also stay valid without a scan. OnLineLengthChanged widens it when the new length reaches the width, and marks it dirty only when a line that was the longest gets shorter. OnLinesInserted covers inserts. Removing lines lowers the height by the count, and marks the width dirty only if a removed line was at least as long as the widest. Tests should check that InsertLines gives the same states as repeated InsertLine calls, including across comment blocks. They should also check that the kept extent matches a full rescan after mixed edits.